The records window (year table and rankings) and the printout get their figures by reading cells straight out of the main window's grids. That covers the monthly table, the ledger grid and the totals grid. Each reader has to know which row is TOTAL and which column holds what, and the data is only as good as whatever the grids last showed. The year table, the rankings and the printed report should instead take their monthly figures, records and running totals from the main window's own data, so they match what the table shows without depending on grid layout.

Right now `update_year_table` reads columns 1, 2, 4 and 5 of row 13 of `f.StringGrid2` through a file-local `kMonthlyTotalRow` constant. `update_rankings` builds each record from `StringGrid1` and `StringGrid5` cells through `hall_col`, `machine_col` and `balance_col`, and builds each month from `StringGrid2` columns 0–3 and 5 for as long as column 1 is non-empty. `report_data` in the form's print code reads the same grids, including `total_col`. So every consumer duplicates the grid layout and trusts the grids to be current. The monthly row index is defined separately in two files, here and as `kTotalRow` in the summary code.

My fix is to give TForm1 a `monthly_texts()` that recomputes the month summary (with the weekday total's win counts for the TOTAL row) from `ledger_rows`, and to move the row index into `TForm1::kMonthlyTotalRow`. The records window then takes the TOTAL entry at index `kMonthlyTotalRow - 1`, whose entries 0, 1, 3 and 4 are the old cell columns shifted down by one. Records come from `ledger_view().record(i + 1)`. `RecordTexts` holds references or views into the record, so I keep the last record in a `held` variable captured by the lambda. That keeps it alive while `update_rankings` uses the texts. It means each call overwrites the previous record, which is fine only if the caller consumes one record's texts before asking for the next. I need to check that against `update_rankings`. Month labels come from a shared `month_label(m)`, which the summary grid setup also uses now, instead of column 0 of the grid.

I could keep reading the grids and only share the constant, but that keeps the layout coupling and the staleness. Computing from the kept figures is the honest source. In `report_data` the running totals come from `compute_totals` over the kept balances. A row only gets a total if its index is within the running vector. `report_data` loses its `const`, since `ledger_figures()` and `monthly_texts()` aren't const. With `rec_count <= 0`, `monthly_texts()` returns an empty-initialised table, so the months loop stops at once on an empty first entry. `update_year_table` only reads the total when `rec_count` is non-zero anyway. `compute_monthly` now writes the grid from the same `velmo::monthly_texts` builder, but with empty win counts for TOTAL and only up to column 4 on that row, so the weekday table keeps supplying TOTAL's rate.

The test should show that `monthly_texts()` equals `StringGrid2` cell for cell over rows 1 through `kMonthlyTotalRow` and columns 1 to 5. That includes the TOTAL row's win rate, which only matches if the weekday table has written it. It should also check that `report_data()` has one row per record and that each row's total equals `StringGrid1`'s `total_col` text.